When the main interface window is maximised on a large screen, the window grows beyond the designed form, which is 754 by 516. If I hover a topic label, it turns bold and its picture shows. If I then move the mouse into the empty white area below and to the right of the form, the highlight stays. It should clear there, the same way it does over the rest of the form's background, so the hover state always matches what is under the cursor.

The hover reset works when the pointer reaches the form's own background. Past 754 by 516 there is only whatever fills the enlarged window, and a mouse move there never reaches the code that clears the bold label and the Image26 pixmap. That area is probably a container or style region that does not pass the move on, or does not have mouse tracking. The style setup is moving into a shared call, ui::InstallFormStyle, made from ConfigureApplication right after the application font is set. The reset should come out of that path, and I should not special-case a rectangle. I still need to check in the widgets code that the area beyond the form actually receives moves and sends them to the same handler.

The test needs to copy what really happens. I resize Main() to 1280 by 900, hover Label13, and assert it is the only bold label. Then I send a MouseMove at (1100, 800) to whichever widget childAt finds there, or to the main window if it finds none. I map the point into that widget's own coordinates and give the global position too. After that, BoldLabels() must be empty and Image26's pixmap must be null. While editing, I also put the includes back in alphabetical order and add QMouseEvent.